When the scanner copies a tag's name, the limit it gives for how far that copy may read does not follow where the tag actually sits. That limit should be the end of the memory the tag is in: the tag buffer or the document text.

Today `next32` passes `copyPadded` a readable end chosen by `reading_.collectsText`. That end is either `tag_.text + tag_.length` or `document_.end`, even though `lessThan` may point into the TagBuffer rather than into the document. The copy loads the name's first sixteen bytes in one go, and that load may run past the tag. So the bound has to be the end of the region `lessThan` really lives in. A bound taken from another allocation, or one that stops at the collected text's length, is wrong for that purpose. I key the choice on the pointer itself: `lessThan == document_.tagBuffer` means the tag buffer's end, and anything else means `document_.end`. I don't try to patch the `collectsText` condition, because that flag says nothing about where this particular tag is.

The tag buffer is `tagCapacity` plus a spare tail. To name its end here, the spare count moves out of the source file into the document class as a public constant, and the class gets a `tagBufferEnd()` accessor. The `nameLength >= 16` terminator stays as it is. Tests should cover a tag held in the tag buffer with its name near the capacity, and a tag at the very end of the document while text is being collected. In both cases the copied name, and its NUL when the name is long, must come out right.